Batch sample ingestion through a track only saves work when the samples go to the current, last chunk. As soon as a block of samples lands in an older stored chunk (late data below the current chunk, numbers filling a gap, or numbers stored before), every sample is placed on its own. That means one chunk lookup and one lock hold per sample. Late or out-of-order blocks should also go in as runs, one lookup per run. The result must be exactly what adding the same samples one by one gives.

Today the batch form on the chunk, behind AddScalarSamples and AddVectorSamples, only appends. It takes a prefix of numbers that rise above the last stored key, limited by the room left. It returns 0 when the chunk is full, is empty, or when the first number is at or below the last key. Track::addSamples only calls it for currentChunk. Anything else goes through the single-sample path, so a late block into an older chunk costs a chunkForNewSample lookup per sample.

I want the chunk to store a run the way the single-sample form would. It should append rising numbers above lastKey in one append, up to capacity, and insert numbers at or below the last key individually, all under one sample lock. Only the track knows where the next chunk starts, so the caller passes an exclusive bound, `below`. The chunk stops at a number under its firstKey, because that would move the chunk's key. It stops at a number at or above the bound, and it stops once it is full before a number. Since nothing below first is taken, updating numberOfSamples and maxSample is enough.

In the track, the bound is the number after kLastSampleNumber for the current chunk. For a stored chunk it is the next chunk's key, or the chunk's own max plus one if it is the last stored chunk. The bound is 0, meaning one by one, when chunk ranges overlap, when the chunk is empty, or when the chunk is not the map entry at its min sample. The existing batch-equals-one-by-one tests should gain cases for:
- a late run below a full chunk,
- growth into the gap up to the next chunk,
- stopping at the next chunk's first number,
- mixed new, inserted and repeated numbers,
- runs beyond the chunk's room.